Several lines in the terminal platform source, and in other files of the same codebase, run well past the project's column limit. Examples are the OpenHelpFile trace write, the fallback return in ComponentFolder, and the XDG_STATE_HOME check in StateFolder. They should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and the formatter check passes cleanly.

In TerminalPlatform, three statements are too long for the line limit. The first is OpenHelpFile's single trace_.write call with its call/path field list. The second is ComponentFolder's ternary, which falls back to QCoreApplication::applicationDirPath() or QDir::currentPath(). The third is StateFolder's one-line if, which replaces an empty or relative XDG_STATE_HOME with the home directory plus "/.local/state". Every other file touched in the same pass has the same issue: trace writes in the date picker and host publishers, the observer lambda and the openRecordset call in HostDbKit, long function signatures, and catalogue_.format calls. Each case is a formatting violation only. None of the logic is wrong.

I'm rewrapping everything the way the formatter would, rather than turning off the column limit or splitting the expressions into temporaries. Introducing locals would be a semantic edit dressed up as cleanup. In StateFolder, the if loses its one-line form, and its body moves to an indented second line without braces. The condition and the assignment stay exactly the same. The ternary continuation lines up its colon under the question mark. No test is needed beyond the existing suite passing unchanged and the format check reporting no violations. Token order and the string literals must stay untouched.